Today any statement that writes to a table holds the table's header lock from its first write until it ends. That includes statements that only rewrite rows in place. So an in-place update blocks other programs from appending for the whole statement. Writers that only change existing rows should not hold up appends from others, and a journal left behind by a crashed statement must still be found and rolled back reliably.

At present startWriting takes the header lock, keeps it in statementHeaderLock_, and holds it to the end of the statement together with the index locks. recoverJournal probes that same byte to decide whether a journal beside the table belongs to a live writer. So the header lock does two jobs: it serialises appends on the count, and it marks "a statement is running". I want to split those jobs. A separate journal lock at journalLockOffset will be taken in startWriting and kept in a new statementJournalLock_. recoverJournal will probe that lock instead, and it will release it through a scope guard so every exit path, including fail, unlocks it. The header lock will then be taken lazily in append, the first time the statement appends.

There is one subtle case. Between startWriting and the first append, another program may have grown the file. So when nothing has been appended yet, I reread the count from the header under the new lock and reset statementBase_ and statementCount_. commitStatement probably needs rework, because it can no longer assume the header lock is held when the table did not grow. I also need to update the comment about locks. Tests should cover three things. First, an update-only statement lets a second process append. Second, the base count is correct after a concurrent append. Third, recovery skips the journal while a writer holds the journal lock.